The display code that fills the game screen reaches into the shell. It calls the fatal-error and shutdown paths itself, builds every panel, and rebuilds the screen by resetting shell intro state. The asset loader does the same, reading the screen width from global display state and aborting on any missing file. The result is that the display and asset layers cannot be used or tested apart from the running game. The display layer should report failure back to the caller and leave panels, fatal errors and screen-state changes to the shell.

Today FillScreen calls FatalScreenError when no screen is open. It then classifies the aspect, computes board metrics, calls LoadPictures, places the logo, loads fonts, calls BuildAllPanels and logs the layout. LoadPictures and its helpers call FatalAssetError on their own and read Display.ScreenWidth directly. RebuildScreen lives here too, and it writes Shell.IntroCounter and Shell.ScreenState. That is why this file pulls in shell/global_state.h, shell/shutdown.h and panels/panel_builds.h. The dependency runs the wrong way.

I'll make FillScreen return a bool and fill a failed string with the name of the asset that broke, leaving the fatal decision to the caller. I'll split the logging and window activation into a separate FinishScreen so the shell can build panels in between. I'll pass LoadPictures a ScreenShape holding the width, height, picture family and tile size, so the loader stops reading Display. The loader helpers then return false through a small Fail helper. An alternative is to keep the fatal calls and just move includes, but then the layer still can't be driven without terminating, so returning status is the point. RebuildScreen goes away from this file. It mixes in settings and shell state, so it probably belongs with the shell, and I still need to confirm where its callers land.

The shell gains a wrapper that keeps the old order: a fatal screen error if the screen isn't open, a fatal asset error naming `failed`, then BuildAllPanels, then FinishScreen. PrepareGame uses it, and LoadFontAndSounds gets the same failed-string treatment. One edge case: FillScreen returns false for an unopened screen without setting `failed`, so the wrapper must check ScreenOpened first. Tests should pin that a missing picture makes FillScreen return false with that asset named, and that a normal headless start still reaches the main menu with the same layout.